In the gallery, the shotgun's muzzle explosion is largely hidden behind the gun. The barrels lie level, and because the stock drops below them they sit above the gun's middle, which is where the explosion's square is drawn. The fireball was nudged upward by a hard-coded guess that has nothing to do with the real model. The muzzle flash should visibly burst from the muzzles, and the generated explosion frames should match the gun as it is actually built.

Today the output list builds the gun with buildShotgun(), which returns a bare Mesh that goes straight into objText and mtlText. The explosion frames are painted with no knowledge of the gun. Their heat field centres the ball at a fixed ballHeight above the frame's middle. The gallery scales the gun's -1 to 1 cube by 3, so the gun is 6 scene units long, and it draws the explosion as a 1-unit square level with the gun's middle. Level barrels run above that middle and cover the square.

Moving the constant in the painter would only be another guess, and it would go stale whenever the model changes. Instead I dip the gun about X by a few degrees so the muzzles drop below the middle. buildShotgun returns the mesh together with the muzzle point, turned and shifted the same way as the mesh. muzzleHeight gives that point's height as a fraction of the gun's length, and multiplying by gunLengthInSquares, which is 6, turns it into frame widths, since a square is one unit across. I compute this once in outputFiles and capture it by value in each explosion frame's lambda. The OBJ and MTL writers now take the gun's mesh member.

The sign convention matters: a negative value means the muzzles are below the frame's middle, and the painter's comment has to say so. The muzzleHeight helper normalises by the z extent, so it relies on the gun lying along z. Tests should pin down that the committed model's muzzles sit at +z below the middle, and the shared reading helpers move into a common test-support header.